Reading an iCalendar file currently trusts whatever it claims. A VTIMEZONE can list any number of STANDARD/DAYLIGHT observances or RDATE values, and every later time conversion walks all of them, so one odd file can make import crawl. Durations can also sum to absurd totals. Reading should stay bounded: a real zone history must still work in full, and durations beyond any plausible length should be rejected.

When the zone reader builds a zone from a VTIMEZONE, it takes every STANDARD or DAYLIGHT child that has DTSTART and offsets, and for each one it appends every parsed RDATE value into ExtraWall. ZoneFromObservances then keeps all of it, and each conversion consults each observance, so the cost of every later lookup grows with whatever the file declares. A genuine zone's history has a few hundred transitions, so I will cap both the observance count and each observance's ExtraWall at a local constant of 1000. Past the cap I stop quietly, with a break for observances and by skipping extra RDATEs, and I do not fail the whole import, because the zones that are already read are still usable. A zone with no usable observances is still not registered. Keeping the cap local to this reader keeps the limit next to the comment that explains it.

In ParseDuration I check the running total after each component and return nullopt once it exceeds 2^40 seconds, which is tens of thousands of years and no real duration. Tests should cover a zone with more than 1000 observances and with more than 1000 RDATEs still loading, and an oversized duration being rejected while ordinary ones still parse. A reader-clock test elsewhere is being dropped, and I should check what still covers that case.